The main window's Sequences and DgDoc pages are only half there. The method list and the list of available diagrams fill in, but the page's buttons and actions do nothing. These include moving messages, loading and saving a file, making a sequence diagram, moving diagrams between lists, choosing the destination and extracting the documentation. Users need both pages to work, and the behaviour should be covered by tests like the rest of the window.

Right now `Wire()` hooks up the other pages. `FillMethodList` walks every class of the host code model and adds `Class.Member` to `lbxSequencesSource` for each member whose category is `mcMethod` or `mcEvent`. `ReloadAvailableDiagrams` fetches the diagram names from `FExplorer` and puts them in `lbxDiagramsAvailable`. It then selects the current diagram, matched ignoring case, or selects everything if there is no match. The main window source is already large, and adding two pages' worth of handlers to it would make it worse. So I'll give the Sequences and DgDoc pages their own source file with a single wiring entry point, and call it from `Wire()` next to the other wiring. These two functions move there with their behaviour kept as it is. The header gains the new handlers, the from/to list-box movers, and a helper that draws a sequence diagram and opens it. That helper must not open anything when generation fails.

The window tests will need a second file, so I'll move the `MainWindow` fixture into a shared test header rather than copy it. The tests should check several things:
- Only methods and events end up in the method list.
- The current diagram is preselected without regard to case, and everything is selected when it is missing.
- Moving selected and all items works between lists, including when nothing is selected.
- A failed generation opens no diagram.